Downloads write every chunk the network hands over straight to the file, and those chunks are only a few kilobytes each. On the watcher's mount every write is a request of its own, so a large download turns into a flood of tiny requests and runs far slower than copying the same file. Downloads should write in large pieces, without losing the guarantee that the file only ever holds a correct prefix of the content.

Right now `DownloadProgress::write` checks the byte count against `expected_`, then loops `pwrite` at `details_.localFileSize` until the whole chunk is out, retrying on EINTR and setting `writeError` on failure. After that it advances `received_` and `localFileSize`. The cost is one mount request per network chunk. My plan is to keep a `std::vector<char>` buffer, reserve about a megabyte up front, append each chunk to it, and only write once the buffer reaches that size. The write loop moves into a private `flushBuffer` that writes the whole buffer at the current `localFileSize` and then clears it. `received_` now counts bytes accepted, and `localFileSize` counts bytes actually on disk. Holding unwritten bytes in memory is fine because after a crash they are just fetched again, and the file is still a prefix of the content.

The edge cases are on failure and at the end. If `pwrite` fails partway, `localFileSize` has to record the bytes that did land, and the buffer is cleared before returning false. `finish` has to flush whatever is left before `fdatasync`, and only if no earlier write failed. The header needs `<vector>`. Tests should check that a download whose size is not a multiple of the block size ends up complete after `finish`. They should also check that `localFileSize` stays behind `received_` until a flush happens, and that a failing write reports `writeError` and leaves `localFileSize` at the written prefix.